Blocking calls on a connection cannot be interrupted today. When a signal such as Ctrl‑C arrives while a blocking read, write or connect is waiting in the kernel, the interrupted system call is simply retried. Control never goes back to the caller, so a host like Python cannot run its signal handlers or raise KeyboardInterrupt until the peer responds. The wanted behaviour matches Python's own sockets (PEP 475). On each interruption the caller decides whether to keep waiting or to give up. A give-up fails with the interruption's error, and the connection stays usable when no byte of the request was sent.

Today, with Waiting::InCall, BufferedReader::receive loops on read_some for as long as the error is asio::error::interrupted. BufferedWriter::send_all gives asio::write a completion condition that treats interrupted the same as success, so the write simply continues. Both behaviours are deliberate: they stop a signal handled on the waiting thread from breaking the call. But nothing in them can ever stop the wait. I want an optional hook that each of these loops consults on EINTR. I will hold it as a non-owning pointer to a small type-erased check that each half can be given. A null pointer keeps today's behaviour, which is always to go on. When the check answers false, the EINTR error falls through and io_error_from turns it into an error. I also add is_interrupted, which recognises that error as an Os kind with os_code EINTR, so callers can tell it apart from other failures.

An abandoned write is the hard case. If part of a frame has already reached the socket, the stream is out of step and the connection has to be treated as broken. If nothing reached it, the connection is still usable. A flag set on interruption would not show which of the two happened. Instead the writer counts every byte it hands to the socket: I capture n from both the blocking write and async_write and add it to sent_ before the error check, so partial writes are counted. The exchange code can then compare bytes_sent() before and after the send. The receive side needs no such count, because a reply that is abandoned partway is broken anyway.

Connect has to change as well. Asio's blocking connect does not give me the EINTR point. The connect code probably needs to issue connect itself, then poll for POLLOUT while consulting the check, and finally read SO_ERROR. Tests should pin down four things. A signal with no check, or with a check that answers true, still completes the read or write. A check that answers false makes the call fail with an error for which is_interrupted is true. bytes_sent reflects partial writes. An interrupted send that sent nothing leaves the stream in step, so the next exchange on it succeeds.